The archive benchmark measures a made-up suite: one synthetic employee file of fixed-length records with a hand-built three-level index, company 012 only, opened by setting the archive folder directly. Its numbers therefore say little about the real program on real data. The benchmark should run on the same demo suite of 100 companies and 10,000 employees that the demo generator produces, opened the way the program opens it at start-up. It should search every indexed key and read every record. If preparation fails, it should fail clearly before any timing starts.

Today the benchmark's Suite writes its own world into a temporary folder. That means a seven-line SLBASE.DAT catalogue, a blank semaphore file, DIPEN.DAT with 10,000 records of 16,200 characters, and DIPIND.DAT built with IndexBuilder from keys "012" plus codes in steps of three. It then opens only files 2 and 7, after setting archiveFolder by hand on an ArchiveContext backed by a MemoryRegistry. The searches pick 4,096 random employees. The pread baseline assumes the leaf sits at page 3 + (e−1)/128 under pages 1 and 2. That assumption only holds for this one synthetic layout. The measured paths never see real file names, real record lengths, several companies, or the way settings are loaded.

I will build the suite with the demo generator instead. MakePlan with 100 companies and 10,000 employees feeds a SuiteWriter, which writes into a scratch folder. I then open it as the program does. A QtSettingsRegistry reads the writer's registry file, LoadInstallation runs, and the start-up archives 1, 5, 7, 2, 401 and 6 are opened with FAIOPEN. The folder comes from the loaded settings mapped through PathMap, not from a hard-coded string. The file names change to SLDIPEND.DAT and SLDIPIDX.DAT. Lengths come from the demo layout constants, and the semaphore length comes from ArchiveFiles::kSemaphoreRecordLength rather than a literal 2000.

The leaf-page formula would be the easy thing to keep, but it no longer holds. The demo index has many companies and no guarantee about how pages are numbered. So for each key I walk the index file myself. At the root and middle levels I take the greatest entry not above the key, stopping at an entry starting with byte 252 or at a larger key. I read the child page number from the six digits after the key, and I require the key to appear on the leaf. The recorded pages then drive the pread baseline, so both sides read the same bytes. Before any timing, every key also goes once through ISAM inside APRISEMA/CHIUDISEMA, and the result must equal the planned record number. That catches a mismatch between the archive layer and the generator up front.

Some demo employees are deliberately left out of the index (keyMissingFromIndex). Searching them would only raise an error message, so they are skipped for searches but still kept for record reads. The order comes from a Fisher–Yates shuffle over raw mt19937 output with seed 42. std::shuffle's result can differ between standard libraries, and this keeps runs comparable. The loops stop on the first wrong result instead of calling SkipWithError on every later iteration. The counters report how many keys and records the loops cycle over.

Preparation can now fail in more ways: mkdtemp, the writer, missing settings, a short read, a key not on its leaf. The scratch folder becomes its own RAII member, declared first so it is removed last and still cleaned up when a later member throws. main wraps TheSuite() in a try block and exits with a message before any timing. A catch-all covers the archive layer aborting through something other than std::exception. The final report also prints the company, employee and indexed-key counts.

The build has to link the demo generator sources and the Qt registry into the benchmark, and that still needs a check. I should also verify that the demo index's page format matches what my walker assumes. The correctness check in the constructor acts as the test: every indexed key must resolve to its planned record and lie on the leaf the walk reaches. A failure anywhere makes the program exit non-zero before any timings.